When the input data changes and DataCh resets the previous calculation, the properties window still shows the old results. The chart box keeps the last chart, and the result labels on the section, fan, motor and coil pages keep their stale values. The fan chart area on the main window also just gets a cleared flag instead of the edition's proper background and logo. After a data change, both windows should look the way they do when no result exists yet, so users cannot mistake old numbers for the current design.

Right now DataCh clears some of the main window's text boxes. It sets Picture3Cleared and ClearResults empties columns 7 and 8 of the results table. On the properties window, the only thing it touches is re-enabling Command2. Picture1's chart and all the result labels that FanData and the page fillers write keep their values, for example Label53, Label60, Label51, Label68, Label72 and Label66. This mismatch shows up now that those labels are typed members of PropWindowState rather than string-looked-up controls. It is easy to name them one by one and blank them.

I'll write a small helper next to ClearResults. It sets Picture1Chart to the logo, bumps Picture1Redraws so the box actually repaints, blanks the listed result labels and re-enables Command2. DataCh then calls this helper instead of setting Command2Enabled directly. The exhaust column of the section values stays, because that text is not a result. So I list the labels explicitly rather than clearing everything on the pages, which would also wipe captions like Label56, Label59 and Label74. For Picture3, the back colour depends on the edition. Edition index 5 uses a grey (159,165,161) and the others use navy (0,0,128). Then ClearPicture3(true) draws the logo; reading the edition with CurrentEdition is why I need the Editions include.

Tests should set a few result labels and a chart on the properties window, call DataCh, and check four things. The labels should read empty, the chart should be the logo, the redraw count should go up and Command2 should be enabled. A second test should check the Picture3 back colour for edition 5 against another edition. Caption labels must keep their text.